The 造价计算 floor in the bench project understates what computing an item's cost has to do. Today it writes the fee rows, the b4 and print rows, and the totals of 表二, 表五甲 and 表一. It never reads the item's settings in xtbl, or the rows of those three tables as their formulas and options stand, and a real computation cannot skip those inputs. The floor should also read each of these once per item, every row and every field, so that it stays an honest lower bound to compare real computations against.

Today FloorCost::computeCost runs computeTable3, clears b4, its print table and the installed rows, and reads the consumption materials once, summed per material. It reads the charged fee rows from yfset and writes them to B4j. Then it issues one UPDATE each to b2, B5j and b1, and the item-cost statement, all bound by item. The floor prepares its statements once, in FloorCost::Statements, and checks each with ok() before use.

The gap is on the input side. A real 造价计算 has to look at the item's settings in xtbl: its fee options, and the variables its formulas name. It also has to read each row of 表二, 表五甲 and 表一, including the formula text, the option and the base, before it can write that row. The floor does neither, so the work it measures is less than any correct program must do, and a comparison against it flatters the floor. The real code now reads its settings ticks together in one query, which makes it even more important that the floor pays for reading settings too.

I keep to the floor's existing pattern: one prepared statement per source, selecting by 项目编号=?1. For xtbl I select 变量, 编号 and 值. For b2, B5j and b1 I select the columns a formula evaluation depends on, such as 依据和算法, OPTION, base, 数量, 单价 and 税率. A small helper in an anonymous namespace binds the item and steps every row. For each column it takes the text and the byte count, and it sums the bytes plus one for each non-null field. That forces each value out as text, the way a reader would, and gives a result to keep. I add the sum to a new counter on Statements so the reads have an observable effect. I prefer this to simply stepping the rows without touching the columns, which would under-count the work again. I also prefer it to reusing the fees statement, which reads yfset filtered on 是否<>0 and is a different table from the settings.

Placement matters. The settings are read once, right after computeTable3 and before the clears, as a computation would do first. The three table reads happen after the fees are written and just before the updates, so each table is read once before it is written. The helper resets the statement both before binding and after the last row. That way no read statement is left active on b2, B5j or b1 while the UPDATE on the same table runs, and the next item starts clean.

Other parts change with this. The four new statements must be declared alongside the others, constructed in the initialiser list, and added to the ok() check, so a bad column name fails the floor up front instead of silently reading nothing. The header comment of computeCost should say that the settings and the three tables' rows are read once. Null fields need care: sqlite3_column_text returns null for them, so they add nothing beyond their zero bytes. An item with no rows in a table simply adds zero.

A test should pin down three things. The floor still prepares all its statements for a standard schema. For an item with settings and rows in b2, B5j and b1, the byte counter grows across computeCost. And the written results stay the same: the reads only add cost and must not change the fees, b4 or the totals that the floor writes.